Tags read from sound files are passed straight to JUCE's UTF-8 decoder. Older WAV and AIFF files often hold tags in Latin-1, and fuzzing found that such bytes make the decoder read past the end of the string. Reading a tag must never do that. Tags that are not valid UTF-8 should come through as readable text, one character per byte, as Latin-1.

At present, SoundFileTags::readFrom loops over the libsndfile string kinds from SF_STR_FIRST to SF_STR_LAST. Each non-empty result of sf_get_string goes into juce::String::fromUTF8 unchecked. A byte like 0xE9 followed by a space, or a lone 0x80, is not UTF-8, and JUCE's decoder runs past the terminator on such input. The fix has to sit before the decoder, not after it. I'll check the bytes first with the well-formedness test in text/Utf8.h, passing the strlen length. Well-formed input then goes to fromUTF8 with that explicit length. Anything else is built up character by character from each unsigned byte as a juce_wchar, which is exactly Latin-1, so no byte is lost.

The other reader of file bytes is the SFC_GET_LOG_INFO log in InputAudio's header check, which quotes tags. It also goes through fromUTF8 now, so I'll parse it as a plain byte string_view instead. The test should write a WAV with the title "Caf\xe9 \x80" and expect it back as é, a space and U+0080.